When a right-button box in the model section holds only one vertex, and that vertex already follows another, Lock Vertices Together quietly makes it its own leader. That frees it from the vertex it followed, which is the opposite of what the user asked for. With fewer than two boxed vertices the command should instead tell the user that two or more are needed, and leave every link as it was.

Right now lockTogetherCommand goes straight into changeLinks. The first vertex inside the selection box becomes the leader, with IPOINT(v) = v, and any later boxed vertices follow it. If only one vertex is boxed, that first step is the whole command, so a vertex that followed another is unlinked. I will count the boxed vertices in workingModel() before changing anything, stopping once the count reaches two. If there are fewer than two, I show "Box two or more vertices to lock them together" through util::WINMSG and return. Checking first means changeLinks is never entered for a lone vertex.

The local inBox helper reads pointerState().SelectionBox and the vertex's XVRT and ZVRT from the model. The selection pop-up now needs the same test to refuse empty boxes, so I will use the shared vertexInSelectionBox everywhere, including unlockVerticesCommand. The test links vertex 5 to vertex 4 with Lock This Vertex To Another, then boxes only vertex 5 and chooses Lock Vertices Together. It should pin down three things: the message text, that vertex 5 still follows 4, and that the check actually ran.